Backups to USB sticks and network shares are not reliable enough. After a run is killed mid-rotation and the stick is remounted, file identities change, so the leftovers may be misread. A killed run can also leave the newest archive without its usual name until the job runs again, which means a restore in between cannot find it. On a small stick with room for only two archives, a run should drop the previous archive to make space for the new one, and it should still keep the newest archive if the new one does not fit at all. Tests should pin all of this down.

Today the rotation works from inode numbers. The new archive is renamed to ".save_R_1.zip.<inode>.next". It then swaps names with save_R_1.zip through RENAME_EXCHANGE, and recovery decides what a ".next" file is by comparing its inode with its name. FAT and exFAT sticks and network shares give files new inode numbers when they are remounted, and they have no name swap at all. So the guard only works where it is least needed. I am moving the rotation to names alone. The new archive becomes ".save_R_1.zip.complete", then save_R_1.zip replaces save_R_2.zip, and then the ".complete" file becomes save_R_1.zip.

That order leaves one window between the second and third renames where no file has the newest name. I could have kept the exchange to close the window. But after a swap both names still exist, each holding what the other held, and only an inode could tell them apart. Instead I close the gap by running recovery wherever the newest archive is needed: at the program's start, before a restore, and before a run. The runner gets a recover-all entry point that the main window calls after loading the job list.

In this test file I add a restore test for that window. It does two runs so that both generations exist. Then it renames save_1_1.zip to ".save_1_1.zip.complete" by hand, changes the source, answers the host's question with yes, and restores. The source must come back as "newest", and the folder must hold exactly save_1_1.zip and save_1_2.zip afterwards. So the restore has to give the waiting archive its name before it reads from it, not fail or fall back to the older archive.

The second test covers a full destination. Writing the new archive completely before touching the old ones means three archives are present at once. On a stick sized for two, that would fail on every run. The wanted behaviour is that the previous generation is dropped to make room. If even that is not enough, the run fails and the newest archive stays untouched. I mount a small tmpfs through the shared mount helper that the kill test also uses. I skip when the mount is not allowed, passing on the reason it gives. Over four runs of 40 KiB incompressible data, each run must report no error. The newest archive is kept after each run, and from the second run on the previous one must match the newest archive of the run before. The folder must end with exactly the two generation names. A fifth run with 80 KiB must report exactly one error. The newest archive must be unchanged, and it must be the only file left. The previous archive is gone because it was given up for space. I still need to check that the rotation code actually retries after dropping save_R_2 when the write runs out of room. It probably needs that change alongside this.

These tests need data that does not compress and that differs from run to run. Otherwise equal archives would make the content checks meaningless, and the sizes would not control how much space is used. The ArchiveTooBig fault already builds such data inline with a small linear congruential loop. I pull that loop into a helper that takes a size and a seed. The fault keeps seed 12345, so its bytes stay exactly as before, and the new tests seed each run with its number.

The kill-at-every-call test in the other file is being reworked around a remount that moves every file to a new inode. That covers the recovery side. These two tests cover the parts it cannot reach: space pressure and a restore landing in the gap.